On the desktop screens, a text box that is locked (before "Adaugă" is pressed) looks exactly like an editable one, so users cannot tell which fields they may type into. Locked boxes should take the window's background colour instead. Locked multi-line boxes must still show where the focus is when tabbed into, and the arrow keys should still move within them. Once "Adaugă" unlocks a box, it should look like an ordinary editable box again. This affects the persons, offences and articles screens, among others.

Right now a read-only box keeps the normal Base colour, so locked and editable fields look the same. There is a second problem with the multi-line MemoBox, which is a QPlainTextEdit. When it becomes read-only, Qt takes away its keyboard text interaction, and with that the visible cursor. Tabbing into a locked memo then gives no sign of where the focus is. I plan to handle the look once for every screen, in a LockedLook::apply(this) step in Screen::load, right after DesktopKeys::apply. The alternative is to patch each form's controls one at a time, which is easy to miss somewhere. The colour has to follow the read-only state, because the same box turns editable when Command1 ("Adaugă") is clicked and must go back to the editable Base colour.

For the focus problem, I override MemoBox::changeEvent. On QEvent::ReadOnlyChange, if the box is now read-only, it adds Qt::TextSelectableByKeyboard to the interaction flags. That keeps the cursor visible and movable, but the box still cannot be edited. I react to the event rather than setting the flag once, because Qt resets the flags every time read-only is toggled.

The test should cover three cases: a single-line box (persons, Text4) and multi-line boxes (offences and articles, Text1). While locked, each box's Base colour should equal the screen's Window colour. For a QPlainTextEdit, the keyboard-selectable flag should be set. After clicking Command1, Base should match a fresh QLineEdit's Base. I compare against a fresh QLineEdit so the test does not hard-code a colour that depends on the style.